Drawing a line whose two ends are both on the surface is the common case, yet it shares one function body with the much larger clipping logic for lines that leave the surface. That logic probably costs the short, frequent calls in inlining and register use. I want the fully-inside case to stay a small, cheap path that the compiler can treat on its own, with the clipping code kept apart from it. The pixels drawn must stay exactly the same for every line, including zero-length lines, lines on empty surfaces, and lines with one or both ends off the surface.

Today `draw_line` first works out everything about the line: the deltas, the signs `sx` and `sy`, which axis is major, the major and minor lengths, and the pixel strides. It returns early when `major` is zero or the surface has no width or height. Only after that does it test whether both ends are inside and, if so, call `walk` straight from `(x1, y1)`. Otherwise it falls into the clipping search. That search finds the first and last steps that land inside (`lo`, `hi`), the minor offset `q`, and the remainder `rem`, and it walks only that range.

The fast path is short, but it lives in the same frame as the search. The compiler probably cannot keep the common call lean because of that. It sets up for the worst case, and it is less willing to inline `draw_line` into callers. So I want the inside test to come first, with almost nothing before it. The clipping work should go into its own function marked `[[gnu::noinline]]`, so it stays out of line even though it sits in the anonymous namespace and has a single caller.

Both paths need the same derived quantities, and copying the sign, axis and stride logic into two places risks them drifting apart. I will gather those into a small struct, built by one helper from the surface and the two endpoints. The public function then does the four `inside` checks. If any of them fails, it hands off to the clipped routine and returns. If all pass, it builds the struct, returns when `major` is zero, and calls `walk` with a count of `major - 1`, an error of `major`, and `2 * minor` and `2 * major`. These are the same arguments the fast path passes now. The clipped routine keeps its present body, reading the strides from the struct, and it keeps the `major == 0 || width <= 0 || height <= 0` early return in front of the search.

I considered keeping one function and only reordering it so the inside test comes first. That would still leave all the clipping locals and their code in the same function, so the compiler gains little. Splitting out the rare path is what actually separates the two.

The edge cases need care because the order changes. A zero-length line with both ends inside now returns on `l.major == 0` instead of on the combined test, and nothing is drawn either way. A surface whose width or height is zero or negative should make `inside` fail, so the call goes to the clipped routine, which returns early as before. I should confirm that `inside` does reject every coordinate when the size is at most zero. In the fast path the start address needs `y1` widened to `long long` before it is multiplied by the width. Before, `w` was already `long long`, and I don't want to change the overflow behaviour now that I read `s.width` directly. In the clipped routine the final address uses `y * s.width`, where `y` is already `long long`. Nothing else in the file should need to change, since the public signature stays the same.

Tests should compare the output pixel for pixel against the current behaviour. They should cover lines fully inside in all eight octants, horizontal, vertical and diagonal lines, and single-point lines. They should also cover lines with one end outside, both ends outside but crossing the surface, and lines that miss the surface entirely, plus a zero-sized surface. Lines near the edges with large coordinates would also check the widened address arithmetic.